In the line and circle drawers, each shape that honours an anti-alias flag picks its pixel combiner with the same hand-written branch, choosing the blending set when anti-aliasing and the aliased set otherwise. The branch is copied across diagonal lines, general lines and clipped circles. That makes the rule easy to get wrong in one place and tiresome to change. The selection should live in one spot. Drawing results must stay exactly as they are now, for both anti-aliased and aliased output.

Right now DiagonalLine, GeneralLine and __DrawCircleClipped each test aa. They call WithBlendingCombiner(op, aw, ...) when it is true and WithAliasedCombiner(op, aw, ...) when it is false. DiagonalLine and the circle drawer also pick the AA or plain drawing routine inside that branch. GeneralLine already builds a single draw lambda and only the dispatcher differs between the two paths. I'll add a small helper next to the other combiner selectors that takes aa, op and weight and forwards to one of the two. Each caller then makes a single call. Where the routine differs, I check aa again inside the lambda.

That second check does matter. The generic lambda gets instantiated for every combiner type from both sets, so the AA routine is compiled against aliased-only combiners too. It is never run with them, because the helper only hands those types over when aa is false. I'll say this in a comment on the helper. I'm not folding the routine choice into the helper, because GeneralLine passes aa straight into LICE_LineImpl and has no separate routine to pick. The circle caller still masks mode with 0xff. In the tests I'll merge the aliased and anti-aliased line tables into one, with a per-case aa flag. That pins down the aliased pixels, the unchanged horizontal span, and the exact AA coverage values on the diagonal and general-slope cases.